The code that saves a cut to a file mixes the save logic with platform conditionals: Unix and Windows headers, Linux-only write-back and in-kernel copy calls, Windows handle flushing and path conversion, all behind nested #ifdef blocks. This makes the save sequence hard to follow and hard to test, because what actually runs depends on the build platform. The save logic should read the same on every platform, with the system-specific work kept in one place that can be read and tested on its own. What a save does (the sync, the copy, the replace and the stop checks) must not change on any platform.

Today this file builds the save around a QSaveFile, and several platform-specific helpers are scattered through it. ToQString turns a std::filesystem::path into a QString, using UTF-16 on Windows and QFile::decodeName elsewhere. IsReplaceable asks the system whether the target is a regular file or a missing name. SyncToDisk runs fsync in an EINTR loop on Unix and FlushFileBuffers on the handle from _get_osfhandle on Windows. The disk tracker's Written calls sync_file_range directly on Linux. WriteCutToFile has a Linux-only SystemCopy that drives copy_file_range. Each helper brings its own includes and its own #ifdef, so the actual sequence is buried: open, write in kWriteStep pieces, flush, sync, then commit or cancel.

I plan to move all of that behind a small system layer, cut/save_system.h, that speaks in plain file descriptors and paths. The caller then has no conditionals. QtPath replaces ToQString. SyncToDisk takes file.handle() instead of the QSaveFile, so the layer does not need Qt's file classes at all. StartWriteBack and WaitForWriteBack replace the two sync_file_range calls. They should do nothing where the system has no such call, which matches the old code skipping the block off Linux. Passing descriptors rather than QSaveFile is better than moving the helpers as they are, because the layer stays testable with any open file and does not pull QSaveFile into its interface.

SystemCopy changes the most. Today it returns a bool and writes *failed through a pointer, and that pair is easy to misread. I want it to return one of three results. NotHere means nothing was copied and the caller should fall back to writing the bytes itself. Failed means the copy failed or the written callback asked to stop. Copied means every byte got through. The caller keeps its old meaning: on Copied it still checks cut.Unchanged(song), on Failed it returns false, and on NotHere it goes on to the buffered path. The step size becomes an argument, kWriteStep as an int64, so the layer does not need the constant. On platforms without an in-kernel copy, SystemCopy must simply return NotHere.

The edge cases have to carry over exactly. NotHere may only be returned when the very first copy fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Once any bytes have been counted through written, a fallback would write them a second time. EINTR retries. A zero-byte copy before the end means the song shrank while it was copied, and that is a failure with its message logged. Those log lines move into the layer with the code, which goes on calling ErrnoText from where it is already defined. The SyncToDisk fallback for unknown platforms still returns true, since commit's own flush is all there is there. The long-path prefix stays Qt's concern for the save file itself. IsReplaceable leaves this file too, so its callers need a look to make sure they reach the moved version.

This is part of a wider cleanup that pulls platform code out of the window work, hyperlink and song dialog files as well, so I should keep the same style: a header with plain declarations and the #ifdefs only in its source.

Tests should cover the layer on its own. SystemCopy should return NotHere without calling written when copying is not possible, return Failed when written returns false partway, and return Copied with the full count otherwise. SyncToDisk should succeed on an ordinary temporary file. QtPath should round-trip non-ASCII names. An end-to-end save test should confirm that a stopped save leaves the old file in place and a finished one replaces it.